The fiscal server speaks only plain http. Tills and browsers that require https cannot reach it, or are told the connection is insecure. The server should be able to serve https with a certificate and private key the operator supplies. A slow or stalled TLS handshake must not hold up other clients.

HttpFront today is a listening socket in front of an Api. One reading thread collects each request, and that request must arrive whole within kRequestSeconds. Handler threads then answer it, and a busy server answers 503 at once. Every read and write goes straight to the socket. I want https without a second thread model. The reading thread will drive each TLS handshake without blocking, so a stalled handshake counts against the same request deadline instead of tying up the thread. The header only needs a forward-declared TlsContext and a SetTls taking a unique_ptr, called before Serve like SetLog. Main loads the certificate first and refuses to start if it is bad.

In the implementation, Connection gets a TLS session. It also needs read, write and close paths that pick TLS or plain. Polling has to account for bytes buffered inside the session and for a handshake that is waiting to write. Plain http sent to the https port should get a plain 400 telling the client to use https. Tests should cover an https round trip, a handshake that stalls until the deadline, and plain http hitting the https port.